The fuzz harness for reply parsing refers to StsCredentials, DiffReplyMembers and DiffReplyHoldsObject without their namespace, while the surrounding calls already use ostrivel::. The harness should build against the namespaced API so the fuzzer keeps compiling and covering these parsers.

The fuzzer's LLVMFuzzerTestOneInput builds a string from the input bytes and feeds it to several parsers. ReadStsCredentials, AccountNameFromReply and RenderCommitAccepted are already called through ostrivel::. The StsCredentials type and the two diff-reply helpers are still named without a qualifier, so they probably only resolved while those names were reachable at global scope. With them now living inside ostrivel, those unqualified references probably stop compiling. That breaks the fuzz target even though nothing about its logic is wrong.

I'll qualify the three names explicitly, matching the existing style, rather than adding a using-directive, which would hide where names come from and could pull in collisions. Behavior stays the same. DiffReplyHoldsObject keeps its try/catch for std::exception and the function still returns 0. Any other callers of these names elsewhere probably need the same qualification and are worth checking. No new test is needed beyond the fuzz target building and running on a small corpus.